Messages that cannot reach the mail server now wait in an outbox and go later. The settings tab still says nothing about them, so an agent cannot tell how many messages are waiting, why the last attempt failed, or push them out once the connection is back. The settings tab should show how many messages are waiting, or that none are. It should show the last error while something waits, and it should offer a button that tries sending the waiting mail now. After a try, the screen should update.

Today the settings screen has sections for the catalogue, orders and the device, plus a progress bar while a download runs. It has nothing for outgoing mail. The composer can now leave a message in the outbox with a Queued result when the server is out of reach. The settings screen is the natural place to show that queue. I'll add a "Posta in uscita" section between orders and device. It shows the count, or "Nessun messaggio in uscita", an error row only when something waits and a failure is known, and an "Invia posta" button. If nothing has failed yet but no SMTP server is configured, the error row should say so.

Sending must stay off the main thread. When the app's shared OutboxSender exists, the tap should ask it to drain now, and the screen should subscribe to its changes in viewWillAppear so it refreshes as the sender works. Without a shared sender, a single background run of the outbox does the job, followed by the same change callback. Without a shared sender and with no server set, the tap only refreshes the display.

The test needs to cover several things. It should check the empty message first. It should then save two drafts, point pref_SMTPSERVER at a closed local port, and check the count reads 2. Next it taps the button and waits for the sender to record a run, with a bounded loop since the sender is asynchronous. After draining the main queue, it should check that the count and the connection error appear together, and that the button in the third section stays enabled so the user can try again. The sender's final notification must be posted before it is destroyed, so that draining the main queue afterwards sees it.